The video-cast test suite, like several other screen tests, gets its fixture from a shared ScreenTest base class. That base hides what is actually set up and torn down: the sample service, the test clock, the window, which global app flags are reset, and how the end of network activity is awaited. A reader cannot tell from the test file what state a case begins in. I want this suite to own its fixture and spell that fixture out in the file, while keeping the same checks on the simulated receivers, so that each test's starting state can be read and reasoned about locally.

Today VideoCastTest inherits from both QObject and ScreenTest. initTestCase calls startService(), init calls resetState(), cleanup calls tearDown(), and open() calls openWindow(). The members service, clock and window come from the base. Some receiver checks also go through TestSupport::receiverSettled. None of this is visible in the test itself. The sibling suites (PlayAddressTest, DetailsCommentsTest, StarInfoTest) are getting the same treatment. Each of them resets a different set of AppManager fields, which shows that one shared resetState() does not fit every suite.

My plan is to drop ScreenTest and hold the fixture as plain members. These are SampleService service, then unique_ptrs for TestClock and ViewTest::TestWindow next to the existing bonjour, receivers and fakes. service comes first so that it is destroyed last. initTestCase starts the service, points AppSettings at service.baseUrl() through completedWith, and sets the API server on RemoteServerManager. init calls prepareData() and clears only the flags this suite depends on, isBeamoPlay and isUserComment, then creates bonjour, the fakes and a new clock. This suite does not touch login state or the service's faults and reply bodies, so I leave those alone here. It is probably worth checking later whether any case here relies on them.

Cleanup order matters most. Visible action sheets still get cancelled first, while the window exists. Then I reset the window. After that I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 15000 ms, for activeRequestCount() to reach zero, and flush DeferredDelete so that objects scheduled with deleteLater go away before the next case. Only then do I check each receiver's contractViolations(), because a stop sent during teardown should count. Receivers are cleared before the clock, fakes and bonjour are reset. That way nothing still tied to a receiver runs against a dead clock.

The receiverSettled checks become short fixed waits. I use 100 ms after back-out or stop, and 50 ms in the case where the clock sits just short of AKDevice::kTimeout. The point of each of these spots is to give stray traffic a chance to show up and then assert it did not. A fixed wait states that directly and does not pull a helper back in. One place needs care. In playerCastsOnlyToTheDongle the old code polled with QTRY_COMPARE until the request lines equalled exactly POST /reverse. Now a 100 ms wait comes before a plain QCOMPARE. That requires /reverse to arrive within the wait, and if it comes late the test fails instead of being polled for. The dongle-finder branch similarly waits and then asserts that no POST /stop was sent.

The timing edge case in unansweredPlayStillStopsOnANewConnection stays as it is. The clock advances to 0.1 short of the timeout, less 0.5 more if back came first. A brief wait must still show zero closed connections and two requests. Then 0.1 more triggers the stop on connection 2. The closing assertions still require exactly one POST /stop, after the second connection closes.

The tests should keep checking the same things they check today. The cast-to-dongle case should show sourceIndex 1 and clearIndex 2, with no stop from the released finder. The film-cast case should send exactly one stop after back, with the journal tail being the stop and its 200. And no receiver should report contract violations after each case. If any of these become flaky under the fixed waits, that points to the wait lengths and not to the fixture move.